The Open Data Set dialog has two display problems in its list of data sets. First, only the verification column turns its stored value into "Yes" or "No". The reference and fuel columns show the raw "True"/"False" text, and a blank verification value shows as blank when it should read "No". Second, the grid is not kept as wide as its columns. When the optional columns are shown, or a long list brings a vertical scroll bar, the last column can end up past the grid's edge and need horizontal scrolling. Every logical column should read Yes or No, and every visible column should show whole.

The proxy model DataSetListModel already rewrites display text for one column. In its data() it maps colVerified through isTrueText to "Yes" or "No", but only when the text is non-empty. colRef and colFuel pass their field display text through unchanged, so the user sees whatever the field formats, probably "True"/"False". I will gather the three logical columns in a small isLogical helper and drop the non-empty test. A blank logical field then reads "No", which is what isTrueText already returns for an empty string. That also means a freshly created, never-verified set no longer shows an empty cell.

For the width, the constructor sets each column's width from kColumns, or a default, plus 9 when approval is off. It never tells the grid how wide that adds up to. Which columns are hidden depends on the approval and fuel settings, and RefreshDataSetList toggles the grid's visibility. So I want one routine that sums the sizes of the non-hidden header sections. To that sum it adds twice frameWidth() and the style's PM_ScrollBarExtent, then sets the result as the grid's minimum width. I reserve the scroll-bar room unconditionally. Measuring whether a bar is present right now would flip as rows come and go, and then the last column would jump out whenever the list grows. A minimum width, rather than a fixed one, lets the dialog still grow; the layout should then widen the dialog to fit. I call it in the constructor just before locating the start set, and again in the refresh once the grid's visibility is set, so it stays correct when the list is rebuilt.

A wide dialog could exceed a small screen, so the stored window placement may need clamping elsewhere. That is a separate concern.

Tests should pin two things. One test sets approval and fuel on and checks that columns 0, 4 and 7 read only Yes or No, with the reference set showing Yes. The other shows the dialog for every combination of approval and fuel. For each, it checks that the last visible section ends inside the viewport width and that the header offset stays at 0.